The command-line interrupt handling calls POSIX signal and file APIs directly: sigaction, write and _exit. Other parts of the tool do the same, for example raw open/read and O_EXCL file creation. This ties each file to Unix headers and blocks building on non-POSIX platforms. The interrupt code should behave as it does now: a first Ctrl-C sets a flag, a second prints "interrupted" and exits with status 1, and the previous handler is restored afterwards. The OS-specific parts should live in one place.

Today InstallInterruptHandler fills in a struct sigaction with OnInterrupt, an empty mask and SA_RESTART. On the first install it saves the prior action in g_previous, and g_installed records that. RestoreInterruptHandler puts g_previous back and clears the flag. RequestInterrupt counts interrupts in a lock-free atomic. On the second one it writes a fixed message to STDERR_FILENO and calls _exit(1), because only async-signal-safe calls are allowed there. The same pattern of raw unistd/fcntl calls appears in the EMLX reader's ReadOnlyFile and in EMLAssetFolder's CreateNewFile. So the fix is shared: a platform layer in the streams library that every caller goes through, instead of #ifdefs scattered across each file.

Here I move the save and restore state and the write-then-exit into that layer. I call it with OnInterrupt, the message and its length (sizeof minus the NUL), and exit code 1. The platform side has to keep the same meaning. The prior handler is saved only once, so repeated installs don't overwrite it with our own. Restore must do nothing when nothing was installed. The write-and-exit step must stay signal-safe and must not run atexit handlers. The atomic counter and its static_assert stay here. A test should pin down that one interrupt sets the flag without exiting, and that install, restore, install leaves the original handler in place. It is probably easiest to run the second-interrupt exit in a subprocess and check its stderr text and exit status.